In the templates window, choosing a part, form or trade with the mouse (for example "Zeugnis", or "nicht bestanden") that has no entry in the VORLAGEN table pops up an information box: "Kein Datensatz mit dem gewählten Begriff in Tabelle VORLAGEN vorhanden !". The box gets in the way of the next click, so pressing "Neu" straight after such a choice does not start a new entry. The note should appear in the list itself instead of in a box. "Neu" should then work on the first click, and the chosen code should stay as it is.

When the chosen code matches no rows, `VORL_WND::FILLBOX` disables the list and always calls `desktop::infoBox` with the "Kein Datensatz mit dem gewählten Begriff…" text. It does this regardless of `tellEmpty`. The box appears on every radio-button or checkbox change that lands on an empty combination. A user who picks "Zeugnis" (code 312), or "nicht bestanden" (323), and then goes for "Neu" first has to deal with the box. That interruption is the bug. The existing test `CodeFromTheRadioButtons` even requires it, because it expects `lastText()` to be that message after clicking RDB4.

The note is still useful, so I don't want to drop it. I'll put it in the list as a single row that spans the first column, and keep the list disabled. A small helper, `showNone`, clears the list, adds the row and disables it. The empty-table branch ("Noch kein Datensatz …") uses the same helper. The box stays only when the caller passes `tellEmpty`, which is the case where the message was asked for on purpose. After either branch, "Neu" stays enabled.

The note row has a knock-on effect. `LISTVIEWMOUSEBUTTONDOWN` currently returns early when `topLevelItemCount()` is 0. With the note present, the count is 1, so a click on the note would fall through to the row-index check. It could then tell the user "Warum klicken Sie in ein leeres Feld ?" or act on a nonexistent entry. The guard should test `_ALIST.isEmpty()` instead, because `_ALIST` holds the real entries, not what the widget displays. Anything else that reads the list's item count as "number of templates" probably needs the same look.

In the tests, I'll change `CodeFromTheRadioButtons` to expect no captions after RDB4. It should also expect exactly one row holding the message, with the list still disabled. I'll add a separate test that drives the real sequence with `QTest::mouseClick` on the radio buttons and checkbox, then on PSHNEU, so the behaviour goes through actual mouse events and not just the `click()` helper. It uses two table entries, neither matching 312 or 323, and two cases: RDB4 alone, and RDB2, RDB4, CHK1.

For each case the test should pin down several things. TXT11 shows the expected code, no box was recorded, the list has one row with the note text and is disabled. After clicking "Neu", `w.neu()` is true, SLE1 is editable, TXT11 still holds the same code, and again no box appeared. Each iteration opens a fresh window and resets it at the end, so the cases don't leak state into each other.